The C++ sources, tests included, mix formatting styles. Some function bodies open their brace on the next line while class members open it on the same line. Trailing comments sit one space after the code. Short `if` and `for` bodies are split over two lines, and at least one declaration runs past the project's line width. We want the whole tree in one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. This is a layout-only pass: no behaviour, test case or message text may change.

Today the concurrency test mixes layouts. The one-line members of the interfering file system already put the brace on the same line. `OpenFile`, `CreateNew`, the nested `Interfering::CopyFrom` and `Commit`, the free function `FolderContents` and both `TEST` bodies open their brace on a line of its own. Guard clauses such as `if (when_ == When::AfterOpening && path == map_)` and the `-export` check put a one-statement body on a second line. Trailing comments, including the one on `#ifndef _WIN32` and the closing namespace comments, use a single space. The one-line `Replace` override is too long for the column limit the rest of the code keeps to.

Nothing here is wrong in behaviour. The cost is in maintenance. Each hand edit picks a style, and diffs pick up unrelated churn when someone "fixes" a neighbouring line. The same inconsistency shows up in the Windows file layer, the in-memory file system, the shared file-system header and the round-trip tests. So I want one formatter run over all of them, not a hand edit of this file alone. The target style follows what the class members already do: attached braces everywhere, two spaces before a trailing comment, a short `if` or `for` body joined onto its condition when it fits, and wrapping only where a line would overflow. That last rule is why `Replace` turns into a three-line body while `Remove` and `RemoveAbandoned` stay on one line.

I prefer running the formatter to restyling by hand. The code suggests either choice could pass, but only the tool's output is repeatable. If I settle the style in a shared config the tool reads, later edits stay consistent without anyone remembering the rules. Hand-restyling this file would fix it today and leave the next change free to drift again.

The formatter must touch whitespace and line breaks only, so I will check the spots where it could change meaning or readability. The `#ifndef _WIN32` guard keeps its position and its comment. Only the spacing before `//` changes, so the replaced-during-import case still compiles out on Windows. The ternary in `CreateNew` keeps its aligned continuation. The aggregate initializers of the `cases` arrays and the multi-line lambdas inside them stay as they are, since rewrapping them would hurt readability for no gain. The `struct Case` member comments, `left` and `held`, get two spaces like everything else. Joining `if (...) interfere_();` onto one line keeps it a single statement, so control flow is unchanged.

Other files need the same pass so the tree is uniform. That covers the Windows file code with `ErrorText`, `Fail`, `Handle` and `WinOutputFile`, the in-memory file system, the header that declares `OutputFile::CopyFrom` and `DisplayPath`, and the round-trip test. Any remaining sources probably need it too, and I still need to run the tool over the whole tree and review what it changes, not assume it is limited to these.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites still build and pass on every platform. That includes `AMapChangedByAnotherProgramMeanwhileFailsAndKeepsItsChange` with and without its non-Windows case, and `AnImportWaitsForNoOtherRunAndTakesTheMapForItself`. Running the formatter in check mode would pin the style, so a future badly formatted edit fails early instead of bringing the mix back.